Label sheets print out of register. Each page starts at the fixed page border, and rows are spaced by the normal line heights, which do not match the stationery's label pitch. The text drifts off the labels, and by the eighth row it misses its label. Printing on pre-cut sheets should put every row on its own label, and other printouts should stay exactly as they are.

Today the printer class holds only the font name, size and bold flag. The page border is Marge_Page_mm, 5 mm on every side, and Imprimante_Qt::Fin_Document spaces lines by Hauteur_Ligne(taille) alone. The top of the page and the vertical step are therefore fixed. They cannot be matched to a sheet whose first label row starts at some other height and whose pitch is not a whole number of lines. I could pad with more empty lines, but that only moves in line-sized steps and still drifts over eight rows. What I need is a per-document top border in millimetres and a factor on every line height, so that the top margin ends at the first label row and each row plus its gap takes exactly one pitch.

I'll store these next to the font state. The defaults are Marge_Page_mm and 1.0, so every other printout is unchanged. One setter, Definir_Geometrie, sets both values, and there are two getters. Fin_Document has to apply the top margin through setPageMargins and multiply the line height by the factor. The test printer's PDF copy must carry the geometry along too. The label run sets the geometry and puts it back when it ends, by early return or otherwise. Tests should check the defaults, that the geometry is restored after a run, and that row 8 lands on the eighth label.